The live traffic decoder mishandles the feed as the service documents it. The service prefixes the source with a provider ("X_adsb_icao", "T_ID_adsb_icao"), so a true heading is never accepted from those records today. The decoder also reads null fields as numbers. A null heading from an ADS-B source can come out as north, and a null latitude, longitude or data time can yield a position on the equator or meridian, or at time zero. Prefixed sources should count as ADS-B ICAO, and an older feed that sends the bare kind should still work. A null heading should mean no heading, and a record with a null position or time should be dropped.

Right now lf_decode reads data time, latitude and longitude with gf_numberAt and writes them straight into the record. It accepts the true heading only when gf_textAt of the source equals "adsb_icao" exactly, and then reads it with gf_numberAt. The documented feed carries a provider prefix on the source, so that comparison fails and every prefixed record loses its heading. Where the feed sends null, gf_numberAt probably yields zero. That turns "unknown" into a real-looking value.

For the source I want a check that takes either the bare kind or anything ending in "_adsb_icao". The underscore before the kind matters. A plain ends_with would accept "Xadsb_icao", and I don't want to guess at sources that only happen to end in the kind. So I require the character before the suffix to be '_', plus a size check so that index is valid. That accepts both "X_adsb_icao" and "T_ID_adsb_icao" without parsing the provider structure, which I don't need.

For the nulls I switch to gf_optionalNumberAt for data time, latitude, longitude and heading. A missing data time or either half of the position calls lf_drop, since such a record can't be played or placed. The heading is different: null there is just "no heading". I fold it into the source condition so trueHeading stays reset and headingKnown stays 0, and the record survives. I'm assuming lf_drop throws the silent runtime_error and does not return, which the comment above lf_decode implies. Otherwise dereferencing the empty optional would be wrong, so that needs a confirming look. The h > 360 drop rule stays as it is for real headings. I also need <optional> and <string_view> included.

Tests should cover these cases. "X_adsb_icao" and "T_ID_adsb_icao" give a heading, with the degrees-to-radians value checked for one of them. "X_adsb_other" and "Xadsb_icao" give none. A null heading on an ADS-B source leaves trueHeading empty and headingKnown at 0, and track stays as decoded. A null latitude, longitude or data time drops the record. Null airspeed and roll should still be treated as missing rather than dropping the record.